Each of our benchmark programs carries its own copy of the same reporter class and the same main: it runs the benchmarks, records each one's CPU time and prints it as a multiple of a reference benchmark from the same run. The copies have drifted. One records nanoseconds and keeps failed runs, and the others record milliseconds and skip them. One picks tabular output when stdout is not a terminal, and another does not. The printed lines are formatted differently too. I want this behaviour written once and shared, so that every benchmark measures and reports in the same way.

In this file, main initializes Google Benchmark and runs everything through a local RecordingReporter. That reporter subclasses ConsoleReporter, and it picks OO_Defaults on a terminal and OO_Tabular otherwise. It stores GetAdjustedCPUTime divided by 1e6 for each run that did not error. It looks up BM_FillClientArea as the reference, and if that time is positive it prints a reference line and then every other benchmark as milliseconds plus a multiple of the fill. The edit-control benchmark does the same with BM_CopyText, but with different column widths. The text-layout benchmark keeps raw nanoseconds, keeps failed runs, and has no isatty switch. Its map lookup with operator[] also quietly inserts a zero entry when the reference is missing.

I will move the reporter and the run loop into a shared header, times_against_reference.h. RunBenchmarks returns a map of CPU times, bench::CpuTimes. PrintAgainstReference takes the reference name, a description and a short noun such as "fill" or "copy". A shared helper is better than fixing each copy, because the copies would only drift again. Passing the description as a string lets the edit-control benchmark build its byte count with std::to_string instead of a printf format. The text-layout benchmark prints its own ratios, so it only uses RunBenchmarks. It must now look up its reference with find, so a missing entry is not inserted. Since that file divides one time by another, changing its units to milliseconds leaves its ratios the same.

With the helper in place, this file no longer needs unistd.h, cstdio, map, string or vector. The helper must still skip errored runs, print nothing when the reference is missing or zero, leave the reference out of the list, and call benchmark::Shutdown. A check worth making is that running with a filter that excludes BM_FillClientArea prints no ratios and does not divide by zero.